The version string "4.13" is hard-coded in many places: the drumset and sound bank documents, the log header, the application name and title, the command-line tool, test fixtures and test expectations. Bumping the version means hunting down every copy, and any missed copy drifts. The version should be defined once, and everything that needs it should follow that definition.

Today each component carries its own "4.13": Drumset::editorVersion, SoundBank::compilerVersion, the constexpr logVersionLine, applicationVersion in the Qt application class, and the version string_view in the command-line tool. The tests repeat the literal as well. In the sound bank test, the upgraded document is expected to have CompilerVersion "4.13". I plan to point all of these at a single vtb::versionText in a platform Version header, so that a release bump touches one line.

The tests should compare against the same constant and not a literal. Otherwise a bump breaks them for no real reason. So this file includes the header and expects CompilerVersion to equal vtb::versionText after the step-by-step upgrade. Everything else in that test stays fixed: Version "1.05", the SNDE-to-SNDD message, and the empty BankVersion, because those are document-format facts and not the editor version. One knock-on effect: logVersionLine is built by concatenation, so it can no longer be constexpr and becomes an inline const std::string.